Import All takes the count of recipes in the storage box before it asks for confirmation. Recipes can still arrive in the box while that question is open, for example a stored recipe that also becomes the shown one. Those recipes are then skipped, or the import works from a stale count. Anything in the box when the user confirms should be imported, starting from whichever recipe is current at that moment.

Today cmdImportAll reads box.StoredCount() into count before it shows the Yes/No prompt. It uses that number for the "not enough recipes" guard and, after the user says Yes, for clamping box.StoredPosition() and building the order: current first, then down to 1, then the ones after. The prompt runs while the application keeps going, so the box can grow in the meantime and count goes stale. A recipe stored during the question falls outside the range, and a position moved past the old count gets clamped back onto the wrong entry. The fix is to keep the guard checking the live StoredCount() and to take count again only after report.ran is set. Then the order follows the box as the user confirmed it. Since count is now read fresh, it could in principle be zero if the box emptied during the question, and std::clamp with a high bound of 0 below the low bound of 1 is undefined. So I set current to 0 in that case, and the loops build nothing.

In the test I add an "arrives" column. The prompter's whileShown hook appends D and moves position to 4. The expected order is D, C, B, A, and report.imported is compared with order.size() instead of a fixed 3, so the existing rows still check 3. The box should end empty.